The fill benchmark over a page of 1,000 fields times each run straight after the fields are emptied. The engine may still be repainting the emptied page, so that work lands in the timed fill. Each timed run should start from a settled page, as a page is before a person presses the button.

Right now emptyFields runs a script that clears every field and drops the data-quill-filled attribute, then returns document.body.offsetHeight. That forces a layout, but it does not wait for a paint. run then times fillAll right away. Any repainting the engine still owes for the emptied fields probably falls inside the measured fill. That makes the numbers larger and noisier than the fill itself, and that matters now that the fill code is being made faster.

The simplest fix stays inside the existing waitFor pattern. After the script's callback I add a second waitFor that fires a QTimer::singleShot after a fixed delay. I name that delay with a constant, 300 ms, with a comment saying it is long enough for the engine to paint the 1,000 fields. A paint signal from the browser would be more exact, but nothing here offers one, and a short fixed wait is easy to reason about. The delay only affects emptyFields, so it adds to the benchmark's total run time but not to the timed fills. I also update the comment on emptyFields to say that it now lets the page settle.